Saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file, instead of creating the file the link names and leaving the link in place. Separately, when reading a file, a failed read looks the same as a normal end of file, so a caller can silently get truncated contents. Both should behave correctly: dangling links should be honoured, and read errors should be detectable.

TargetOf currently uses lstat to check for a link and then calls realpath. realpath fails when the final target is missing, and in that case TargetOf falls back to the link path. The replacement is then written over the link. I will resolve the link one step at a time with readlink instead. An absolute target is used as is, and a relative one is joined to FolderOf of the link's own path. I stop when lstat fails or the entry is not a link, which is exactly the dangling case where the missing path is where the file belongs. Hops are capped at 16 so a link loop cannot spin forever. A readlink result that is empty or fills the whole PATH_MAX buffer is treated as unusable, and I return the current path. I still need to check what FolderOf returns for a bare name with no slash, because a relative link in the working folder depends on it.

In the read buffer's underflow, any n <= 0 currently returns eof. I keep eof for n == 0 only. A negative result after retrying on EINTR throws std::ios_base::failure with strerror(errno), which should leave the stream in a bad state rather than at eof. Tests should cover a dangling absolute link, a dangling relative link, and a chain of links, checking in each case that the link survives the save. A simulated read error should leave the stream bad rather than merely at eof.